SELECT DISTINCT over a join (with specific columns, not *) should give the same rows, in the same order, as DISTINCT over a single file. It currently goes through the plain join executor. Distinct queries over two files should behave just like single-file ones.

Today `executeQuery` sends `Route::Join` straight to `executeJoin`, whatever the DISTINCT flag. For one file, DISTINCT is answered by grouping on the select items. The join path probably dedupes some other way, or keeps the first-seen order, so its row order can differ from the one-file case. Join aggregation is now an `exec/join.h` entry point, `executeJoinAggregate`, which feeds joined rows through the shared `aggregateGroups` path. So I can send a distinct join to it as a grouped query, using the same `distinctAsGroupBy` rewrite the one-file path relies on, instead of teaching `executeJoin` its own dedupe. That gives one code path and one ordering.

I skip the rewrite for `select_all`, since there are no named items to group on. I also skip it when `hasScalarSelectFunctions` is true, because those items may not group cleanly. Both cases stay on `executeJoin`. If the rewritten query comes back with no `group_items`, I return `Error::OutOfMemory`. Tests should check that distinct join output matches the single-file DISTINCT order, and that sequential and parallel runs agree.